The property deduction screen needs to check only the fields it owns. These are the object kind, ownership, address and region code, and the year of first use compared with the year the right arose. Today those checks can only be run together with the limits on amounts carried over from earlier years, because everything sits in one rule set. The screen should be able to validate the object by itself. The full property check must still report everything it reports now.

SectionRules::Property currently does two jobs in one function. It runs the object rules: missing object kind, region code "0", and, when IsPensioner is 0, first use before the year the right arose, provided that year is after 2008. It also runs the carry-over limits. When the right year is before 2008, PriorDeclCost above one million is a fault. The right year is computed inline as the year of ActDate when ByInvestment is set, otherwise the year of DwellingRegDate. The property screen needs the object rules alone, and right now it cannot get them without also getting the amount checks.

I'll split Property. A new PropertyObject will hold the object rules, and Property will call it first and then append the carry-over rules. I'll seed Faults::list with the object result rather than build a separate list and concatenate. That keeps the order the same as today: object faults first, then amounts. Both halves need the right year. Computing it twice inline risks the two copies drifting apart, so I'll move it into an anonymous-namespace helper, RightYear, and keep the comment about the transfer act versus registration there. The header needs a declaration for PropertyObject, and its comments should describe the new split.

Tests should check that Property returns exactly the faults it returned before, in the same order, for declarations that trip both object and amount rules. They should also check that PropertyObject never reports the PriorDeclCost fault. The right year should be tested for both values of ByInvestment, and at the 2008 boundaries, where the first-use check requires a year above 2008 and the carry-over limit requires a year below 2008.